The picture-printing path closes the print job with a hand-written try/catch that calls EndDoc in the catch and again after it. Other files have the same duplicated cleanup. The job should always be closed exactly once, normal exit or exception, through the project's shared scope-exit helper, so the cleanup pattern is uniform.

Right now PrintPicture calls printer.BeginDoc(title) and then draws the image inside a try block. A catch(...) calls printer.EndDoc() and rethrows, and a second EndDoc follows the try for the normal path. It works, but the cleanup is written twice. The same shape repeats elsewhere: ReplacePicture, GetHistogram, SetPixelFormat, and the ad-hoc destructor structs in LoadFromStream and Capture. A private ScopeExit template already lives in one file's anonymous namespace. I'm moving it into a shared header, image/ScopeExit.h, as TScopeExit, and using it at each of these sites.

In this file I'll construct a TScopeExit right after BeginDoc, with a lambda that captures printer by reference and calls EndDoc. Placing it after BeginDoc matters: if BeginDoc throws, EndDoc must not run, and that matches today's behaviour. The local size is computed before BeginDoc and returned afterwards, so it is unaffected. EndDoc now runs when the function's scope ends, which is after the return value is built. That is harmless here because size is plain data. A test should check that EndDoc runs exactly once both when drawing succeeds and when Canvas() or drawing throws.